The channel screen's side-slide navigation does nothing today. Asking it to move aside or to come back leaves the screen where it is. The same gap covers the other list actions that depend on it: leaving, reloading, joining or showing a topic, and switching between the favourites and read-later tabs. The whole channel view should slide aside, and a tap anywhere on it should bring it back. It should also slide fully off to either side and return, and leave the screen after going home. Without this, the side menus and transitions the app relies on cannot be reached.

Right now `moveToLeftSide` and `restoreViewLocation` have empty bodies, so nothing moves. Everything here comes down to changing one frame: the navigation controller's view. Its y and size stay put and only origin.x changes. The aside offset is 225 points over 0.2 s, the return takes 0.3 s, and a full push out is 320 points. So I want a single helper that takes a target x, a duration and an optional completion. Every slide, restore, push-out and pop-in goes through it instead of each one repeating its own animation block. A duration of zero or less sets the frame at once and runs the completion straight away, which is what the no-animation restore needs. The completion is a `std::function`, so the header needs `<functional>`.

Bringing the view back on a tap needs something that catches touches over the slid view. I prefer a clear control on the key window, placed over the home view's frame and tagged so it can be found again. A gesture recognizer on the view itself is the other option, but the view's own subviews would still get the touches first, and the overlay avoids that. The control is added in the slide's completion. Before adding it, I remove any earlier catcher with the same tag, so that repeated slides do not stack overlays. The completion captures the controller weakly and bails out if the controller, the window or the home view is gone.

Restoring has to take the catcher away as well. `naviGoOut` chains a restore with a departure 0.3 s later. `reloadChannelView` goes out to whichever side the view leans to and comes back 0.5 s later. Going home in `naviGoOut` and reloading with `reloadChannelView` should also cancel outstanding requests and scroll the list to the top.

A test should pin down these things:
- the frame's x after each move, with y and size unchanged;
- exactly one catcher on the window after sliding twice;
- no catcher left after a restore;
- the no-animation path completing synchronously.

The implementation file also needs the UIControl, UIColor and UIWindow headers.